The piece-parallel VCD reader starts and keeps its own team of threads, separate from the process-wide worker pool that the evaluation code already uses. A program that loads a trace and then evaluates it therefore holds two sets of threads that can compete for the same cores. The reader should do its parallel decoding, writing and column shrinking on the shared pool, while keeping its current behaviour: it falls back to line-by-line reading when parallelism is off or only one thread is available, and `force` still takes effect.

Today `VcdPieceReader::read` lazily builds a `ThreadTeam` sized `min(configured_pool_size(), kMaxThreads)` the first time it decides to go parallel. It runs `decode` and `write` on that team, and `finish` runs `shrink` on it when `team_` exists and `bounds_` is non-empty. So the reader owns threads that live as long as it does, next to the `WorkerPool` singleton that the evaluation code relies on. I want a single set of threads. The reader should take `WorkerPool::instance()` and size its work as `min(pool.thread_count(), kMaxThreads)`. The early return to `feed_lines` stays as it is: no parallel reading, or fewer than two threads without `force`.

The choice between the pool's two ways of running a job matters here. `decode` and `write` are split into exactly `threads` parts that line up with `pieces_` and with the `bounds_` windows. A plain `run` hands pieces out as threads ask for them. `run_parts` instead keeps part k on the same thread in every job, with part 0 on the caller. That matches the old team's fixed mapping, and probably keeps the signal columns a thread writes in `write` on the thread that later shrinks them. So I use `run_parts(threads, …)` for both steps. In `finish` there is no team to test any more. The guard becomes `bounds_.empty()` alone, and the part count comes from `bounds_.size() - 1`, because `shrink` reads `bounds_[k + 1]`. This stays correct even if the pool's size is different by the time `finish` runs.

The `team_` member and the `pool_size.hpp` include become unused. The header member and its initialisation probably need to go, and that is worth checking. The pool's tests should pin down that parts keep their threads across jobs, with part 0 on the caller. They should also check that a worker's exception reaches the caller as its own kind, and that jobs nested inside a job run inline. That last case matters because the reader may itself be called from within pool work.